When the session runs on a terminal that cannot interpret escape sequences (for example a dumb terminal or an Emacs shell buffer), the live view still redraws with cursor movement and colour. The output becomes a mess of raw control codes. Such terminals should get the plain line-by-line output with no colour, just as when output is not a tty or plain mode is asked for.

Today RunSession picks the live view only from two things: the plain option is not set, and stdout is a tty. Colour is decided separately by ColourWanted(). Neither check looks at what kind of terminal is attached. A tty whose TERM says it cannot handle escapes still gets the live redraw and coloured text. I want one predicate that reads TERM through std::getenv and says whether the terminal takes escape sequences. It lives in a small header of its own under the screen code, so it can be tested alone. I keep the answer in a local and use it for both decisions. Live mode then needs all three conditions, and the colour flag passed to TerminalView is ColourWanted() && escapes. I don't fold the TERM check into ColourWanted, because live mode has to honour it too, and one evaluation keeps the two choices in step.

There are edge cases. An unset TERM gives a null pointer, so the predicate must take nullptr and decide what to do with it. An empty string and values such as "dumb" also need handling. The JSON path returns before the view is built, so it is not affected. Tests should pin down the predicate's answers for null, empty, "dumb" and an ordinary value such as xterm-256color.